The pointer always looks like an arrow, even over a link or a divider that can be dragged. Windows should be able to give it a hand or a two-headed sizing arrow. The scripted, windowless backend should keep whatever shape it was last given, so tests can check it.

The backend interface is getting a `setCursor(CursorShape)` virtual with a do-nothing default. After each pointer event, the window system asks the window under the pointer, or the one holding capture, for its shape. It calls the backend only when the shape differs from the last one. The SDL backend maps shapes to system cursors. This backend has no window to draw a cursor on. It already handles `confinePointer` by storing the rectangle and exposing it through `pointerConfinement()`, and I'll treat the cursor the same way: override `setCursor` to store the shape in `cursor_`, and add a `cursor()` accessor. The initial value is `CursorShape::Arrow`, matching the window system's own starting `cursorShape_`. That matters because the first call only comes when the shape changes.

Relying on the base default would drop the shape, and a check on this backend would then have nothing to read. Since the window system skips repeated shapes, `cursor()` always holds the most recent change it sent, which is what a test wants. A test should move the pointer onto something with a non-arrow shape, assert `cursor()` reports it, then move off and assert it returns to the arrow.